When `tavrin split` succeeds, it only names the files it wrote. It never says where it cut the video or how big each part is. In JSON mode you get only the output names. In text mode you get the whole window message, including its closing advice about which player to use and the help file, which only makes sense in the Windows program.

After a successful split, both outputs should report the cut frame and time, where the second file starts, and each written file's size in bytes. Scripts and people could then check the result without probing the files themselves.

Today RunSplit builds `outputs` only from `firstOutput` and `secondOutput`, gated by `wroteFirst` and `wroteSecond`. For a size split it copies those fields from the plugin's `done` record into `outcome`. The JSON branch writes result, message, outputs and detail. The text branch prints the full `message` when one was shown. Nothing carries the cut position or file sizes to this level. The engine's `WriteSplitOutputs` knows the plan's split frame, the second file's start frame, the frame duration and the sizes it wrote, but throws them away.

So the engine should record these figures in the outcome. It marks them `planned` as soon as it knows the cut, and fills the byte counts only for files it actually wrote. `PluginWorkDone` also needs a `sizeSplitFigures` field, copied in `DoPluginWork`, because otherwise the size-split path would lose them. RunSplit then copies `done.sizeSplitFigures` into `outcome.figures` next to the other size-split fields.

I take sizes from the engine rather than stat-ing the files in the command. The engine just wrote them, so its numbers are exact, and this avoids a second source of truth. I build a `sizes` vector alongside `outputs` so the names and byte counts stay paired.

For JSON, I add `cut` and `second_start` objects, each holding a frame and seconds, plus a `files` array of name and bytes. These appear only when the split succeeded and `planned` is true. If the engine stopped before finding the cut, nothing new is emitted. Seconds go through a fixed-decimal helper, `JsonFixed` with six places: frame times are exact to the microsecond, and this avoids long binary-fraction tails. The merge command is getting the same treatment with `MergeFigures`, so the two stay consistent.

For text, a successful split with figures prints only the first line of `message`. The rest is the window's advice, which does not fit a command line. If the message has no newline, `find` yields npos and the whole message prints, which is fine. After that line I print "cut at frame N (x.xxx s)". The "; the second file starts at frame …" clause is added only when `secondStartFrame` differs from `cutFrame`. Then comes one "name: N bytes" line per written file. When figures are missing, the old branch still prints the full message. One thing still needs a look: how `succeeded` interacts with cancellation, so that a cancelled job never reaches the new text branch.

Tests should pin down several things. The JSON of a successful time split and of a size split should both carry `cut`, `second_start` and `files`, with byte counts that match the files on disk. A failed or cancelled split should have no such members. When only one output is wanted, `files` should list just that one. The text output should leave out the second-start clause when the two frames match. `JsonFixed` itself should drop trailing zeros, keep ".0", map "-0.0" to "0.0", and give null for non-finite values.